A scripted termination add in the signal details grid skips every part whose library text is empty. A part that has no library, cell or view is dropped silently, even when a physical name or value is given for it. Design files can hold such library-less parts, and pasting one should add it again. These parts should be added and keep the physical name and value they were given.

In CKXSignalDetailsGridWnd::AddTerminationInstance, the loop walks the parts and uses KXPartText(libs, i).IsEmpty() to decide that a part was not given. That treats "no library" as "no part". So a part of no library, which is a part with only a physical name or a value, never reaches api->AddTerminationInstance. The instance and matrix grids have the same check, and the component API itself refuses any part that lacks a library, cell or view. All of these need changing together. I'll add a shared KXPartGiven helper beside KXPartText. It counts a part as given when any of its five texts (library, cell, view, physical name, value) is non-empty. I'll use it in all three grids, and I'll let the API accept a part whose library, cell and view are all empty.

A fully empty part is still skipped, so the `given < parts` bookkeeping stays the same. A part with some but not all of library, cell and view is still refused by the API. Tests should cover a part with only a physical name or value, which should now be added with those texts kept. They should also cover an all-empty part, which is skipped, and a partial library/cell/view triple, which is refused.